`kspack bundle` can only join an engine and a pack, so a bundled title cannot carry a preview picture to show when it runs as a screen saver. Authors want to add one with `kspack bundle --preview FILE.bmp ENGINE PACK OUT`, and a bad picture should be refused at bundle time.

This header declares each subcommand, with a comment giving its operands. Bundle takes exactly ENGINE PACK OUT today. The dispatcher probably checks a fixed operand count per command before calling it, and that needs a look. With an optional `--preview FILE.bmp` in front, a valid call has three or five words and may contain options, so a fixed count no longer fits. I would rather not add count ranges or teach the dispatcher about options. Instead I add a sentinel, `kOwnOptions` (size_t of -1, hence `<cstddef>`), meaning "this command checks its own operands and returns kExitUsage on bad use". I also update Bundle's comment.

Bundle then has to parse for itself. A `--preview` with no following value, or any other `--` word, is a usage error. Anything other than three operands is also a usage error. The picture is read and validated before the pack is opened or anything is written. BundleProgram gains a preview argument. Tests should pin these points. A trailing `--preview` and an unknown `--bogus` each give status 2. A PNG, a 32-bit BMP and a missing file each give status 1 with a telling message and no output file. A good 24-bit BMP lands in the appended block ahead of the pack.